The key tool only takes the API key as a command-line argument, or from standard input when given "set -". Any local user can see a command line in ps, and the shell saves it in its history. Make "set" read the key from standard input by default, and also allow a key file. Keep a key on the command line working, but print a warning when it is used.

Today runKeyTool takes a key from args for "set <key>" and only reads `in` for "set -", so bare "set" is a usage error. I want bare "set" and "set -" to mean standard input, and "--file <path>" to mean the first line of a regular file. A key in args still gets stored, but it writes "kn-apikey: warning: a key on the command line can be seen by other users" to err. With a terminal, main() should prompt and turn echo off. That is why I add a `prompt` flag that defaults to false. The header must also include <istream>, since the signature uses std::istream.

Reading has to be bounded. An endless line must be refused as not printable ASCII, not read without end, so I stop at kMaxKeyInput. I strip a trailing CR. A missing file or a directory must fail with "Cannot read file" and store nothing. Tests should pin down each of these, plus the argument-count errors for --file, and that "set" with empty stdin gives "no key on standard input".